The command line has four options that take one word from a short list: --solar, --dst, --format and --color. Each is checked by its own hand-written comparison chain with its own hand-written error text, and --format goes through a separate lookup helper besides. The checks work, but the accepted words and the "use …" list in each message are kept apart, so they can drift, and adding a choice means editing several places. I want these options read one uniform way, with the current accepted words, results and error messages kept exactly as they are.

Today `ReadPlace` handles --solar with an if/else on "mean" and "apparent", and --dst with a negated comparison against "on" and "off" followed by a ternary. `ReadCommandLine` handles --format through `FormatNamed`, which returns an optional, and --color through a three-way if/else. Each branch formats its own message of the form `--name "word": use a, b or c.`. The format message alone has "unknown format; " before "use". Nothing is wrong with how any single option behaves. The trouble is that the words a user may type and the words the message offers are written twice, in separate places, for every option.

My plan is a small template, `ReadChoice`, that takes the parser, the option, a fixed array of word/value pairs, an output reference and the error string. When the option is absent it returns true and touches nothing. When the word matches an entry it stores that value. Otherwise it builds the accepted list from the same array and writes the error. Because of that, the message can never list a word the check refuses, or leave out one it accepts. The join puts ", " between entries and " or " before the last one, so two entries give "mean or apparent" and four give "text, ansi, html or json". Those are the current texts. An optional `unknown` prefix keeps "unknown format; " for --format only. The option's name comes from `option.names().first()`. I still need to confirm in `SetUp` that every one of these options lists its long name first, or the message would show a short alias.

I prefer this to widening `FormatNamed` into four lookup functions. Those would still keep the error text apart from the table. A generic map from strings to values would lose the fixed order the message needs and would need more machinery than four tiny constexpr arrays. `FormatNamed` then has no callers and goes away.

Types need care. `request.format` is assigned from `FormatNamed`'s optional today, so it is probably a `std::optional<OutputFormat>`, and the template cannot deduce `T` from it directly. I read into a local `OutputFormat` instead and copy it across only when --format is set. I do the same for solar through a local `SolarTime` that starts at `kStandard`. `place.solar` is probably also optional or otherwise not a plain match. The copy is guarded by `isSet`, so the initial value never leaks. `request.color` and `place.daylight` can be written directly. The old order stays: solar before dst, format before color. The `||` short-circuit means the first bad option stops the rest, as the early returns did before. Matching stays exact and case-sensitive, and an empty value is refused with the full list. The template uses `std::size_t` and `std::pair`, so I should check that the file includes what those need.

Behaviour should not change at all. The main risk is a wording slip in a message. Punctuation in the joined list and the placement of the "unknown format; " prefix relative to `Quoted(word)` are easy to get subtly wrong, so I will compare each produced message with the old literal.

Tests should pin each option's full error text for an unknown word. That means `--solar "x": use mean or apparent.`, `--dst "x": use on or off.`, `--color "x": use auto, always or never.`, and `--format "x": unknown format; use text, ansi, html or json.`. They should also pin every valid word to its value, and that leaving an option out leaves the request's default untouched. That last case matters most for format and solar, which now pass through locals. Another useful case gives a bad --format together with a bad --color and checks that only the format error is reported.